When a renumbering, sort, move or delete changes the order of services, the editor always rewrites the favourite entries so that each still names the same service. Some users want the entries left exactly as they are, even when that means an entry now points at a different service, and they want to see which entries are affected. The Receiver settings dialog should offer an option to keep favourite entries unchanged. It should be off by default, be saved with the other receiver settings, and carry a tooltip that explains both behaviours. All mnemonics in the dialog must keep working.

SettingsDialog builds a QFormLayout from a port combo, spin boxes for model and variant, and line edits for the header ID and the encoder. The encoder row is a layout with a Browse button, not a single widget. settings() reads each widget back into a ReceiverSettings. ReceiverSettings is gaining a bool keepFavouriteEntries, false by default. Its operator== is defaulted, so the new field already counts when settings are compared. The dialog only has to show the field and return it.

The simplest control is a QCheckBox owned by the dialog, keepFavourites_. I create it in the initialiser list next to the other widgets and declare it in the header with a forward declaration of QCheckBox. It is seeded from settings.keepFavouriteEntries and read back with isChecked(). Its text carries its own mnemonic, "&Keep favourite entries as they are". I put it on a row labelled "Favourites:" with no ampersand, so the row does not take a second letter. The tooltip describes both states: off, the entries follow their services through a renumbering, sort, move or delete; on, they stay as they are and the findings list each one that now names another service. Whether the findings really report that is work elsewhere, and it still needs checking.

While adding the row I fix a mnemonic fault. addRow with a string and a layout cannot set a buddy, so the label shows a literal "&" and "&Encoder:" does nothing. I make an explicit QLabel, set encoder_ as its buddy, and add the row with that label. That needs the QLabel include, and QCheckBox needs its own. K and E do not clash with the other letters in the form (P, R, M, V, H), though the port and rate labels are worth checking.

A test should open the dialog with keepFavouriteEntries set both ways and confirm that settings() returns the same value, and that the default stays false. It should also confirm that the encoder label has encoder_ as its buddy, and that no two mnemonics in the dialog collide, in the same way the window test checks the menus and tabs.